The run window now shows only the boxes on the page that matches the controller's run method, and a box on the page that is not shown takes no entry. Several simulator-backed run-window tests type into T.PID, H.PID, S.PTN and S.SEG without first making sure that box is on screen. They then either fail or check nothing real. Each such test should first bring up the page that holds its box, the way a user would see it, before focusing and typing. If the box cannot be shown, the test should fail plainly, naming which case it was.

The RunSimpleSim tests focus a box's lineEdit, type keys, press Return or close the window, and then look for the written frame in the simulator's received frames. They assume the box is live. That no longer holds once the window picks a page from the controller's run method, which the store shows at sprdRCV text(1, 13). A box on the other page stays hidden and takes no entry, so a case could send nothing, or pass for the wrong reason. The sibling RunQueueSim test hits the same problem and fixes it by setting user parameter 1 to 1, "the fixed run: T.PID is shown".

I want the page chosen the way it is chosen in use, so I drive the simulated controller rather than toggling widget visibility or forcing a page from the test. I add a small fixture helper that takes the box. It tries run method 1, then 0, by setting user parameter 1 on device 1. For each method it waits until the store's text(1, 13) reads that number, calls RefreshDisplay, and checks lineEdit()->isVisibleTo(w). That check works even before the window is shown. Trying both methods spares each case from knowing which page its box belongs to; T.PID is on the fixed-run page, and S.PTN and S.SEG probably sit on the other. If the wait times out, or neither page shows the box, the helper returns false.

Every case that types into a box asserts the helper first. In the looped tests this happens per case, because consecutive cases can need different pages. The bounded-box loop streams c.keys into the failure message, and the double-Enter loop already has a SCOPED_TRACE. In ClosingSendsAPendingBoxEntry the assert lives inside the void lambda, so each close path gets its page set again. The tests should pin down that the box is visible before typing, so a later sent-frame assertion is really about the entry.